When a search runs with "whole words only", the fast block scan stops at every raw occurrence of the text, even inside longer words. The caller then rejects the hit and restarts the scan one byte later. On files where the text mostly appears inside other words, this costs a lot. The scan itself should pass over such occurrences and return only those that can stand as whole words.

Today `ScanBlock` returns the first place where `FitsAt` succeeds. `SearchBlocks` then checks it with its own `inWord` lambda against a file-local `kEndsWord` table. On a rejection it calls the scan again from `at + 1`, so every in-word occurrence costs a full return and re-entry. I want `ScanBlock` to take an optional `wordsFrom` pointer, the start of the current line. With it set, a candidate is skipped in place, inside the candidate loop, when the byte before it does not end a word or the byte after it does not.

The finder needs the word-ending table, so I am moving `kEndsWord` into the header beside `kDelimiterTable` and having `SearchBlocks` use it from there. Two edge cases matter. At `wordsFrom` itself the preceding byte is never read, because it belongs to the previous line or to memory outside the block. A hit whose following byte lies at `end` is still unknown, so it must not be skipped for that byte. The caller keeps `inWord` as the final judge for that case. The comment has to say that such a hit may not be passed over.

While in there I am replacing the `FindAnyOf` call for the short Ctrl-Z prefix with a plain loop, since it covers only a few bytes. Tests should cover three things: in-word hits skipped inside one block, a hit at the very start of a line, and a hit ending exactly at the block end after a word-ending byte, which must still come back.